The window tests for the purchase registrations (MCCA, MCFAW, mcyy and probably others) each carry their own copy of the same scaffolding. That includes the typing helpers, the per-test company-year and frame setup with tracking of unanswered messages, the lookup of controls by name, the teardown, and the steps that drive the ANN review window to its "Varia" button. The copies have started to drift apart in small ways. A fix made in one copy does not reach the others, and every new window test starts by pasting the block again. The tests should share one kit and behave exactly as they do today.

Right now MccaTest owns the TestData, the FrameAdapter and the unexpected-message list itself. init() builds the data, hooks responder.onUnexpected, starts the frame, calls MakePurchaseData, flushes G.pc and G.civa, sets G.TodayText to 15/03/2024 and the year-bearing date mask, and activates the main window. cleanup() unloads all windows, resets the frame, fails with the joined unexpected messages and then resets the data. The file also defines its own enter and typeAndTab in an anonymous namespace, a control<T> hard-wired to "MCCA", field, row and focused. McfawTest and McyyTest repeat almost all of this, but each with a different control signature. One takes a const char* window plus a QString name, another takes two const char*s, and MCCA's has no window argument at all. That drift is the actual problem.

A header-only kit, RegistrationWindowKit.h in the namespace registrationtest, fits these tests. enter, settle and typeAndTab become free inline functions with the same bodies. typeAndTab's double processEvents moves into settle so other code can reuse it. The per-test state and the accessors go into a WindowKit base that the test class inherits next to QObject. Its constructor takes the name of the window under test, so field("X") and row("COL", i) still mean that window's controls. I'm avoiding a shared QObject-derived fixture because moc and QtTest want the slots on the concrete class. A plain mixin keeps Q_OBJECT and the private slots where they are now.

The ANN handling is the other thing that repeats. MCCA and MCFAW set 01/03/2024 into text1, tab out, take List1 and click command1. The kit provides listReviewFrom(date), reviewList() and pressVaria() for those steps. The choosing of a row stays in each test, because MCCA picks by index and MCFAW by registration number. The keep_ array of three lambdas only exists so the window registrations get linked in. A KeepWindows<MCCA, MCCA2, ANN> member says that directly, and the constructor shrinks to WindowKit("MCCA").

init() keeps only what is specific to this test, which is MakePurchaseData and zeroing creditNoteDeadlines and documentImageMode. startOnCompanyYear() has to keep the old order exactly. That means recording unexpected messages before start(), and setting today's date and the mask after start, because the mask reads G.FiscalYear. The flushes of G.pc and G.civa used to come after MakePurchaseData, and the order changes now that MakePurchaseData runs after the kit's start. I need to check that MakePurchaseData flushes itself, or move the flushes into a hook in the purchase kit. activateMain() returns bool so QVERIFY still works in init.

finish() has to keep the old teardown order, which is unloadAll, then the frame reset, then the unexpected check, then the data reset. The MCCA cleanup resets its two parameters after finish. That is fine because finish no longer QVERIFYs mid-function in the test class. I should check that finish reports failure in a way that still marks the test failed even though it isn't a QVERIFY inside the slot, probably via QTest::qFail.

The modal handlers capture `this` and call frame->control directly, so frame must stay accessible to the derived class as a protected member. The existing test bodies are what should pin this down: registersFromB7WithThePriorYearBox and its siblings must pass unchanged, and the "nobody queued an answer" check must still fail a test that triggers an unexpected message. McfawTest and McyyTest switch over in the same way, McyyTest with WindowKit("mcyy") in lowercase.